Two places in the code each carry their own hand-written reader for decimal text: one turns a decimal into thousandths, the other decides whether a text is an exact 64-bit integer. Both accept an optional sign, digits with a single '.' or ',' separator, and an optional exponent, but they are written separately and already differ in how they read the exponent. They should share one reader, so that the same text is accepted or rejected the same way in both places, and a fix only has to be made once.

Today Milesimos trims the text, reads the sign, collects every digit and counts those after the separator. It hands whatever follows an 'e' or 'E' to toLongLong, and it throws naoNumerico when that fails, when the exponent is beyond ±1000, when there are no digits, or when characters are left over. inteiroExato does the same work differently. It skips leading zeros but still records that a digit was seen, reads the exponent sign and digits itself, and clamps the exponent to 1,000,000 so that huge values cannot overflow. It returns nothing where Milesimos throws. Two copies of one grammar will drift, and the exponent handling has already drifted.

I want one shared reader that returns the sign, the digits, the count of decimals and the exponent, or nothing. Each caller keeps only its own arithmetic: deslocamento stays expoente minus decimais plus 3, and escala stays expoente minus decimais. Milesimos still throws naoNumerico when there is no number or when the absolute exponent is over 1000, so its contract does not change. The shared reader has to keep very large exponent text from overflowing, probably by clamping the way inteiroExato did, or Milesimos's bound check could be fooled. That needs a look. Whether leading zeros are kept or dropped should not affect either result, since zeros add nothing in either loop, but I should confirm it.

Tests should pin down that both functions agree on "1,5", "-0.25e2", "+3E-1", "1e", "e5", ".", "1.2.3", a lone sign, and an exponent with many digits. The last case must give an exception in Milesimos and nothing in inteiroExato.